The busy spinner in a pane's lower corner sits a fixed distance from the bottom edge. With a large font the address bar grows taller, and the spinner can end up covering the bar's counts. The spinner should stay clear of the address bar, above it as the toasts are, at any font size.

Today PaneBusyIndicator takes a plain QWidget parent and installs itself as an event filter on it. On each resize it moves to the pane's width and height minus a hard 12 pixels. It knows nothing of the address bar, so a taller bar ends up under the box. The toasts have the same flaw: they use a fixed toastBottomInset. Rather than have each floating box work out the bar's geometry, I'll give ContentView a floatingBottom(). It returns the smaller of height minus toastBottomInset and the bar's top minus floatingGap.

ContentView also gets a floatingRoomChanged signal. It fires when the address bar moves or resizes, which covers pane resizes too. Both the spinner and the toasts connect to it instead of filtering resize events. The constructor then needs a ContentView reference, and FileOperationFlows must pass the pane by reference. The horizontal inset becomes Metrics::paneBarInsetX. A test should enlarge the address bar and check that the spinner's bottom stays above its top.